If the program crashes or is killed, any unsaved project work is lost. The program should keep a copy of unsaved work while it runs. On the next start it should offer to open that copy, in place of any project named on the command line. Otherwise users lose their edits.

Program today owns the main window, the view settings and the set of app windows. Nothing in it keeps unsaved work anywhere between runs. I want Program to own a copy-keeping object alongside main_. It is built from ctx_ after the windows are created and connected. It is told when MainWindow emits closed, so a proper end can drop the copy. The shell and tests reach it through a recovery() accessor. I tie its lifetime to Program, not to MainWindow, because the destruction order matters. Program's destructor must reset it before main_. Otherwise, as the windows and document tear down, their signals would look like changes to the work. A run that ends without the main window closing should keep its copy, and that is exactly the crash case.

At first show, the offer goes after the wizard lists are filled and before the command-line project. If the user opens the copy, openAtFirstShow_ is cleared. The offer is skipped when screenshotFolder is set, because an unattended run must not ask anything. It runs through runCommand so that errors are reported. Tests should pin down four things. A normal close leaves no copy. Destroying Program without a close keeps the copy. Accepting the offer suppresses the start file. A screenshot run never prompts.